The network transport's test-only shortcuts for its time bounds and body size caps are two separate environment variables, each read and parsed in a different place. The timeout variable accepts any positive value, so it can also raise the connect and stall bounds above the defaults, which it should never do. The body cap variable only ever lowers. I want one place that owns these limits, lets tests shorten any of them but never loosen them, and restores the defaults afterwards. The bad-server test should use that mechanism instead of setting environment variables.

Today `read_time_limits` in the curl configuration parses `CVPM_TEST_NET_TIMEOUTS` as "connect_ms,stall_seconds" and accepts any positive pair. The `cap` helper elsewhere reads `CVPM_TEST_NET_MAX_BODY` and takes the minimum with `max_text_bytes` or `max_archive_bytes`. Both run on every transfer. Their guarantees differ: the time bounds can be raised, the caps cannot. The defaults are also split across two files.

I am moving the defaults (30 s connect, 60 s stall, 256 MiB text, 4 GiB archive) into one `transfer_limits` struct behind `current_transfer_limits()`. `configure` and the three download functions will read from it. I considered tightening the existing env parsing instead, but tests then still have to write process-wide environment variables for a setting that only the transport reads. A scoped RAII override with `scoped_transfer_limits` is simpler and restores the previous state by itself. The override clamps each field to the standard value, so tests can lower a bound but never raise it. A string parser is kept for the "connect,stall[,body]" form. A single body value applies to both caps. It rejects a missing comma, non-digits, negative numbers and a zero cap.

In this test file, the two `scoped_env` calls in `bad_server` become one `scoped_transfer_limits`, with both caps set to 4194304 bytes. The header comment must now name `networking::set_transfer_limits`. The networking fixture no longer needs to clear the timeout variable. I will add a test that checks the parsing cases, that an oversized connect and text cap fall back to the standard values while a lower stall is kept, and that the stall bound returns to the standard value after the scope ends.